The test files carry comments that run over two lines, or sit on their own line, when one short line would say the same. Some say little the code does not already say. This makes the suites longer and slower to scan. The item-menu test file should be tidied to match the rest: same checks and same behaviour, only terser comments.

In the ItemMenu fixture, the comment on press is wrapped across two lines only to fit "Shift held when asked". It fits on one line if I drop "own" and write "Shift held if asked". In the keys-open-the-menu test, "Just below the selected entry." stands alone above the EXPECT_NEAR on watch->place.top against entry.bottom. It reads better as a trailing comment on that check, as a line above it already does for the popup count. Further down, "A double-click shows Info too." sits before the left-button down/up and double-click on overEntry(1) followed by expectInfoAbout(1, 3). Those calls already say it, so I drop the comment.

I keep these edits to wording and placement. I leave the SendMessageW calls, the tolerance of 2, the popup counts and the index expectations alone. A trailing comment has to stay inside the line limit the project probably keeps, so I check the EXPECT_NEAR line's length. No test needs adding. The suite should build and pass exactly as before, since nothing it checks changes. The other test files get trimming too, and this file's ItemMenu fixture derives from FormTest in one of them.